The status bar's settings pane always reads "Setting : 115200, none, 8, 1", whatever line is actually open. It should show the real line of the open port and go back to the default text when no port is open. Several other places also mix up the settings chosen in the dialog with the ones the open port uses. The close message and the download progress window should describe the port actually in use. The user should be told when newly chosen settings only apply after reopening the port.

The controller holds a single `settings_` and `portNumber_`, and the settings dialog edits both while the port stays open. Anything that reads them later shows the newly chosen values, not what the device was opened with. This affects the "Port COM%1 is closed." message and the port and baud shown in the download dialog. The status-bar pane is a fixed string in the main frame, so it never reflects the line at all.

I'll keep a second `PortSettings` copy and an open port number, both captured only when the open succeeds. I'll expose that copy as `settingsInForce()` and build the pane text from it with a new `lineSummary` helper. Re-reading `settings_` at display time would repeat the same bug. `setPortOpen` emits `settingPaneChanged` before `portOpenChanged`, so closing or losing the port resets the pane to the default text. The main frame needs to seed the pane from `settingPaneText()` and listen to the view's relay of the signal.

`lineChanged` ignores `optionIndex`, since it reaches no device, but it does compare the resolved device path. That lets it decide whether to say the new settings apply on the next open. A test should pin `lineSummary` formatting: parity spelled as a word, unknown parity lowercased, and any stop-bit text other than "1" mapped to "1.5" or "2".